Today the app and the agent each decide on their own whether a page's host belongs to a job site, and the two can disagree. For example, "spb.hh.ru" should count as the board's, while "evilhh.ru" should not. Both sides should follow one rule, checked against one shared table of cases, so they cannot drift apart.

The C++ side can only look up a site by exact key with find_job_site. Nothing there tells whether a page's host belongs to a site's success suffixes. The agent judges its pages itself, so the two rules can diverge. I'm declaring host_of_site beside find_job_site. A host matches if it equals a suffix, or if it sits below one on a dot boundary. Case and a trailing dot on the host are ignored, and so are leading dots on a suffix. A plain ends-with test would wrongly accept "evilhh.ru", so the boundary check is the point of the function.

Rather than hand-writing a second set of cases in gtest, I'll read the agent's own case table, site_hosts.json under agent/tests. Each row is a host, a list of suffixes, and the expected result. The test must fail loudly if that file is missing or has no cases, so the parse is checked to be an object and the cases non-empty. That way a silent empty loop cannot pass.